The names for a work's centre kind and movement type are written out separately wherever they are shown, and they disagree: the work list says "Working" and "Sale", while the work card report says "Processing" and "Sell". Every place should show the same name for the same stored number, and a blank for a number outside the known range.

Today this header only declares enums, among them `CentreKind` and `MovementType`, with `MovementType` running from `None` to `InitialInventory = 5`. Each caller checks the raw stored integer itself and maps it to its own strings, by a table or a switch. I want one checked conversion from a stored Tipo Centro or Tipo Bolla to the enum, next to the enums. The callers can then ask a shared naming place for the text. The conversion returns an optional, so an unknown number, from a damaged or foreign row, stays distinguishable from `None`. The check has to come before the cast, because casting an arbitrary int into an `enum class` yields a value that no named case of a switch matches.

The bounds depend on the enum values being contiguous from `None` to `Other` and from `None` to `InitialInventory`. Whether `None` shows as blank stays the caller's choice. I make the functions `constexpr` and add `<optional>`. Tests should pin down the edges: one below `None`, each boundary value, and one above the last value.